Save As overwrites an existing file without asking. The file dialog's own overwrite check is turned off, and it would only look at the name as typed, before the default extension is added. Saving over another file should first ask whether to replace it, using the dialog's own wording and translation. Saving over the drawing's own file, however its path is spelt, should not ask.

The prompt interface gets a new question: whether to replace an existing file. The real Qt prompt implements it as a warning box titled with QFileDialog's "Save As", with "No" as the default and escape button. Save As calls it once the final path, with its extension, exists and is not the drawing's own file. Answering No returns to the save dialog with that name prefilled. I am not re-enabling the dialog's overwrite check because it would test the wrong name.

This file is the fake prompt that the tests use, so it needs an override too. It records every path it is asked about in a ReplaceQuestions list, so a test can check exactly which files were asked about. It answers from the same queue of Answers that the other questions use, and Yes means replace. If a question arrives with no answer queued, it records a test failure and returns false, so an unplanned overwrite cannot pass silently.

The tests should pin down four things. No keeps the other file's content and returns to the dialog. Yes writes the drawing there. A "/./" spelling of the drawing's own path and a new file are saved without a question. An unsaved drawing is asked about every existing file.